The vehicle choice dialog shows the race from above, but it is a still picture. There is no way to move through the race in time or to mark part of it, so a replay can only be split whole. The dialog should have a timeline under the picture, driven by the keyboard in the same way in both dialogs that show it. It should let me play and pause, change the speed, step a game frame back or on, and set a part from and to the time shown, with Escape clearing the part. The part set there should then be split on its own, beside the full outputs.

The choice dialog gets a RaceMap but no notion of time. The listing already builds a Timeline for the race, so VehicleChoice needs to carry it as well, and ChoiceOf has to copy it across from the listing. The flow also has to take a RacePart from the form and split only that stretch, naming the outputs after it. It should refuse with a clear message when a ticked vehicle has no record inside the part. That side lives elsewhere. Here I want the behaviour of the timeline itself pinned down. I will put it in a small TimelinePlayer class under window/, with no window code in it. Both dialogs can then forward keys to it, and the test can drive it directly instead of going through a live dialog.

The rules I want the test to fix are these. The speed halves and doubles, starting at 1×, and is clamped at ¼× and 8×. SpeedText renders with the real ¼ and × characters. Advance moves the time by the clock multiplied by the speed. It clamps at the race length and stops playing there. Pressing play at the end starts again from 0. Forward and back move to the neighbouring frame boundary from wherever the time stands, not by a fixed step from an arbitrary time. The numbers I use step in quarter seconds, so 3.1 goes on to 3.25, and two steps back reach 2.75.

For the part, setting only the end leaves the start at 0. If the start is set after the end, the end moves to the race's end instead of giving an empty or reversed part. PartText shows m:ss.s, or "Whole race" when no part is set. Press returns whether it used the key. The first Escape clears a part and returns true. A second Escape returns false, so the dialog knows to close. That is the one edge case where the dialogs depend on the return value.